Many tests start a program that writes a marker file, then wait for the file to hold the expected text. Each one does this with its own polling lambda around the general wait helper and a file read. This is repeated boilerplate, and polling reacts only on its own interval rather than when the file changes. One check also accepts any output that merely starts with the expected text. I want a single shared way to wait until a file holds exactly given bytes. It should wake when the file's folder changes, keep the same 30-second limit, and be used everywhere this pattern appears.

Today every test that runs a marker line waits with `WaitUntil([&] { return ReadBytes(marker) == "ran"; })`. The command-line window tests do it in several places, and so do the program test fixture and the `Win32Shell` tests. `WaitUntil` is documented as polling until `done()` holds, for at most 30 s. So each of these waits rereads the file on the polling schedule, whatever that schedule is, and the same lambda shape is copied everywhere. The percent-form shell test is a little different. It accepts any content that `starts_with("vell")`, which is looser than the other checks.

I want one helper, `WaitForBytes(path, bytes)`, that states the intent directly. It should be woken by the file system instead of by a timer. Windows offers change notifications on a directory. I'll watch the file's parent folder, which is the path cut at its last backslash, for file-name changes (creation) and size changes (writes). Then I wait on that handle for the time left before a 30-second deadline taken from `GetTickCount64`. I reread the file after each wake and re-arm with `FindNextChangeNotification`, and I close the handle at the end. A directory watch fits here because the marker usually does not exist yet when the wait starts, so I can't open the file itself.

Ordering matters. I create the notification handle first and only then do the first read inside the loop condition. A file that is already complete is accepted at once. A write that lands between a read and the next wait is still recorded on the handle, which was created earlier, so the wait returns instead of sleeping through it. The comparison is exact equality, so a half-written file keeps the loop going until a later size change brings the full bytes. If the deadline passes, the result is whatever the last read held. The loop only stops waiting early when the bytes match.

One edge is a path with no backslash. There, `find_last_of` returns npos and the "folder" becomes the whole path. The notification call would then probably fail, and the loop would stop being event-driven. The test paths are built with `dir / "..."`, which probably joins with a backslash, but that still needs a look. A file name with spaces, as in the alias test, does not affect the folder split.

I also tighten the echo test from a prefix check to the exact bytes `"vell\r\n"`. That is what `echo vell>` writes through the command interpreter. With exact matching I can see that nothing else ends up in the file. I'll declare the helper next to `WaitUntil` in the shared test header, with a comment about the folder wake-ups and the 30 s limit. Then I replace each polling lambda in the command-line window tests, in the `ProgramTest` fixture and in the `Win32Shell` tests. `WaitUntil` itself stays for the waits that are not about file contents, such as waiting for the strip window.

There is no separate test for the helper. The existing tests that run marker lines, alias targets, pasted first lines, the long line that fits, tab completion of a percent line and a program picked from the list cover it. They must still see their marker hold exactly "ran" or "copied" within the limit. Where they already assert that a second marker was never written, those `ReadBytes` checks stay as they are.